A frame-strip widget, such as a slot barrel stepped by a fast timer, repaints on every frame index change. When the index advances every millisecond, that is about a thousand repaints a second while the screen can only show around sixty. Changing frames should repaint at most once per screen frame, and what ends up on screen should always be the latest frame.

Today TFrameImage::SetFrameIndex ignores an unchanged or out-of-range index, stores the new index, and calls SetPicture with the matching pixmap whenever one exists. SetPicture probably updates the widget right away. So every step asks for its own repaint, and a 1 ms ticker floods the widget with paints the display never shows. I want to throttle instead. A change that comes at least one screen frame (16 ms) after the last repaint paints at once. A change that comes sooner starts a single-shot precise QTimer for the time left in that frame. Any change while the timer is pending only stores the index and sets FPicture, so the deferred repaint picks up the newest frame. The first change, with no repaint yet, goes straight through. An elapsed timer marks the last repaint. Assigning FPicture directly skips SetPicture's immediate update; I need to check that FPicture is reachable from the subclass.

The header needs the QTimer and QElapsedTimer includes, the interval constant and the two private helpers. In the existing frameIndex test, a change can now land inside the throttle window, so it should fire the pending timer before checking the paint. A new test should make ten rapid changes and expect exactly one paint with the timer still active. After firing the timer it should expect a second paint that shows frame 10.